A text toolbar above the page area should let users set a snippet's text style and add a page-number line. Today the styling helpers only work on QString text, not on a snippet's stored stream bytes. When a stream names a text file, that file must stay untouched. Text that cannot be written back must be refused, not mangled.

The header today offers styling on QString text, with snippetStyle, withSnippetStyle, withPassageStyle and pageNumberLine, plus stream builders such as newTextStream and includingStream. Nothing reads a style out of a snippet's stream bytes or writes a styled stream back. A toolbar can't use the QString helpers alone. The stream may be a bare file name, so styling it in place would either rewrite the user's file or lose the reference. It may also carry CRLF line ends and characters that must be converted back. So I am adding three stream-level functions: streamStyle, styledStream and withPageNumber. They turn a file-naming stream, meaning an existing file without a picture extension, into an include line first. I split includingStream so the include line can be built without the wrap prefix. I keep the stream's line ending by going through editableText and streamBytes.

The writers return std::optional because streamBytes probably fails when a character falls outside Windows-1252. The caller then skips the change instead of storing corrupted bytes. withPageNumber adds a newline only when the text is non-empty and doesn't already end with one. setStream gets an optional step name so the undo entry names the toolbar action. Tests should pin down:
- a file name becomes an include and the file is left untouched;
- CRLF line ends are kept;
- a non-1252 character yields nothing;
- the page-number line lands on its own line.